When a client sends setEnableStreams to the legacy bridge, it does not get the cached infos or config tree. A client that turns on infoChanges or configChanges sees nothing until the next real change happens. Each flag change should push the matching cached tree once.

I am declaring a helper in the header that applies a setEnableStreams message. It sets video for camera 0, stores the infoChanges and configChanges push flags, and pushes the cached tree once for each flag whose value changed. It returns 1 so that PXRLT_sendAsynchronousMessage can report the message as handled. Other asynchronous messages, such as "trace", still need to return 0. I am keeping this in a separate function rather than inline in the dispatcher so it can be tested through the bridge without a live legacy handle.

There are several edge cases. If a cache is still empty, nothing is pushed, but the flag is stored anyway. If an attribute is missing, that flag keeps its value and counts as no change. Values such as "1" and "true" must both read as true. A push happens on any change, including true to false, which the test expects. The test should step through the flag states and check the exact sequence of pushed root names. It should then check the final bInfoChangesEnabled and bConfigChangesEnabled values. It should also confirm that library start installs the bridge entry points.